Controller output floods the terminal during `arena run`. Every line a robot prints is echoed, including blank lines. A controller that logs the same message each step buries everything else in identical lines. Repeated lines should be collapsed into one line with a count, and blank lines should be dropped. Users also want a way to silence robot output entirely with a quiet option, while the arena's own messages still appear.

Right now `Display::line` clears the progress line and prints every controller line as "[robot] text" with no filtering. A chatty controller repeating one status each step therefore produces thousands of identical lines. I'll keep a per-robot record of the last line shown and how many times it has recurred, in `last_line_`. If a new line matches, I only bump the count. When a different line arrives, I print "(xN)" for the pending repeats first and then the new line. A count of one prints nothing extra. Lines that are only spaces, tabs or carriage returns are skipped. When quiet is set, every line is skipped. The constructor has to take the quiet flag, so the run path passes `a.quiet`.

Ordering is the subtle part. A repeat count could otherwise appear after an "arena:" message that happened later. So `report` flushes every robot's pending counts, and stdout, before writing to stderr. A new `finish` does the same at the end of the run, and the caller has to invoke it after `simulation.run()`. Tests should pin down several cases: no suffix for a single line, a correct count followed by the next distinct line, counts flushed ahead of an arena report and at finish, and blank or quiet lines producing no output.